The merge output step names its hidden temporary file, deletes it, and renames it into place by its own rules. These differ from how the rest of the converter handles temporary files, and a failed final rename reports its own ad-hoc message. Merged output should follow the same temporary-file and commit behaviour as every other output. Its failures should still surface as merge errors.

Today TMergeOutput's constructor builds FTempName itself. It takes the destination's directory, adds a leading dot, then the base name, a fresh GUID and the original extension, because some muxers check the extension. The destructor calls DeleteFileIfExists when the file was created but never committed. Commit() closes the AVIO context and then calls std::filesystem::rename with an error_code, turning any failure into an EMergeError with a "Cannot write" message. This duplicates logic that the converter side already gets from the shared temp-file helpers. TBaseImage2Video now creates encoder output beside the destination through them and deletes it with DeleteTempFile. So the merge path can drift, for example in naming, cleanup, or how an existing destination or a cross-volume rename is handled.

I'll call NewTempFileBeside(FFileName) for the name and DeleteTempFile in the destructor. I'll also hand the final move to CommitFile(FTempName, FFileName, true). I still need to check what that third argument means in CommitFile; it probably allows replacing an existing destination. CommitFile reports failures as EConvertError, so I catch that and rethrow its what() text as EMergeError. That keeps callers that only expect merge errors working. I also need to confirm that NewTempFileBeside keeps the destination's extension, because avformat_alloc_output_context2 may guess or check the format from FTempName. The include changes from FileUtils to TempFiles. Tests should pin down three things: a successful commit replaces the destination, a destructor without Commit leaves no hidden file behind, and a failing rename surfaces as EMergeError.